The numeric fields on our forms do not support the usual editing shortcuts. Ctrl+C, Ctrl+V and Shift+Insert are refused with a beep. Ctrl+A does not select the number: typing "-6,5" after Ctrl+A over "-1,2" gives "-1,265". Users expect Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, plus their Insert/Delete variants, to work as in any text field. This applies to the plain numeric field, an editable list's edit part and a grid cell's editor. A paste must obey the same rules as typing. A text that could not be typed, such as "1.5" or a number that is too long, should change nothing and beep once. It must never be half accepted, so "1.5" must not become "15".

Today every key goes through ZnakKlawisza, which turns the Ctrl shortcuts into control characters (22 for Ctrl+V, Shift+Insert too). The per-type key filter then refuses them through Odrzuc, which beeps. A private WklejZeSchowka also exists, and I need to look at what it does before replacing it. My plan is to catch the shortcuts before the filter, in one free function, SkrotEdycji, that any QLineEdit can call with its own paste callback. Select all, copy and cut map straight onto QLineEdit. A read-only field copies on Ctrl+X instead of cutting. The list and grid editors will need to call it from their own key handling, and those files still need a look.

The paste itself is the hard part. A whole-text check such as TekstCyfr suits editors without TNumEdit's filters. For TNumEdit, though, the filters depend on where the caret is and what is already there: the minus is allowed only in front, and only one separator is allowed counting the existing text. So Wklej will actually type the trimmed text one character at a time through Filtruj. Characters below 32 are refused outright. While it does this, signals are blocked and a cicho_ flag silences Odrzuc, so refusals do not beep once per character. Afterwards it restores the text, the selection or caret, and inserts the whole text once only if every character passed. That way the handlers see only the outcome. A read-only field, a blank paste, or a text that fails MiesciSie returns false. A failed filter or length check beeps exactly once.

Tests should pin down several things. Ctrl+A followed by typing must replace the number for the real, integer and natural types without a beep. Copy must leave the text alone and cut must remove the selection, with the read-only cut only copying. A paste like "1.5" must leave the field unchanged with a single beep. Escape and Ctrl+B should still beep.